The UTF-8 validity check sits in a file that also decodes text of unknown encoding, so it depends on the code-page layer. I want the UTF-8 part to be only the check, with the fallback decoding of texts and paths living with the code-page handling. Behaviour should not change.

Today the UTF-8 file holds IsValidUtf8 alongside Gb18030ToUtf8, the one-argument TextAsUtf8 and PathAsUtf8. It includes text/code_page.h only for those three, since they call CodePageToUtf8, kDefaultCodePage and the three-argument TextAsUtf8. That makes the low-level check depend on the decoder. The other way round, where the code-page file uses IsValidUtf8, is the natural direction. So I move the three functions unchanged into the code-page file next to TextDecoder and the three-argument TextAsUtf8. I also drop the include and narrow the UTF-8 file's header comment to "The UTF-8 check."

PathAsUtf8 must behave exactly as before. A valid UTF-8 path comes back untouched. Otherwise each '/'-separated part is decoded on its own with the default code page, and the slashes are kept, so empty parts from leading, trailing or doubled slashes stay empty. The declarations probably also move from utf8.h to code_page.h, and callers that got these functions through utf8.h will need the other include; that still needs a look. The JSON report comment that points readers to text/utf8.h for PathAsUtf8 should point to text/code_page.h. Existing tests for these functions should pass with only include changes.